When the server handles a request, the binary log gets one separate write for each thing it records: the request's success or failure, then each downloaded file. Under heavy load that means several write and file-check system calls per request, which is a noticeable share of the request's cost. Records from one request can also end up interleaved with records from other requests. I want a request's binary log records written together, in a single write at the end. Each record should still carry the time its event happened. When no binary log path is configured, nothing should be written.

Today LogRequestSucceeded, LogRequestFailed and LogFileDownloaded each call AppendBinaryLog. That function encodes one record with EncodeBinLogRecord, stamps it with std::time(nullptr) at the moment of the call, and sends it to the log at once. A request that logs its outcome and some downloads therefore appends several times. Each append also probably pays for AppendFile::StillAt, which at present stats the path every time. The stat side is handled separately in the append-file code, which now rechecks only after an interval. What is left here is the number of writes.

I want to split encoding from writing. RequestOutcomeRecord and FileDownloadedRecord return the encoded bytes, stamped when they are built. AppendBinaryLogRecords takes a string of one or more records. It returns early if the string is empty or if GetSetting(kBinLogPath) is empty, and otherwise makes a single AppendToLog call on OpenLogs::binary. Encoded records are self-delimiting and simply sit one after another in the file, so plain string concatenation is enough. I don't need a vector of structs or a second encoder, and all encoding stays in EncodeBinLogRecord. The three Log* functions named above become thin wrappers over the new pieces, so callers that write immediately keep their behaviour. That includes the saturation of the 64-bit byte count at 0xFFFFFFFF, which moves into FileDownloadedRecord unchanged. The header needs the three declarations. The request path that should gather records and flush them once still needs a look and an update.

A test should build several records with the new helpers and concatenate them. It should append them once and check that ReadBinLogRecord reads them back in order, with the right types, peer addresses, names and sizes, including a size above 32 bits that saturates. It should also check that an empty string or an empty path writes nothing.